When a pager on the PC screen moves its text by a line or a few, the terminal writer sends every row that changed again, so a one-line scroll costs nearly a page of bytes. This matters on slow links. Where the terminal can scroll, by a scrolling region or by inserting and deleting lines, a one-line move should cost about one row's text. The screen must still match video memory exactly on every terminal type and size, and no scrolling region may be left set afterwards. Terminals that cannot scroll should keep working by rewriting rows.

The frame-sequence tests drive a `Shown` harness. It feeds the writer's bytes to an emulator and compares the result with the PC cells. `expect_shown` checks the text, counts wrong erases, and always requires `screen.cursor_visible` to match the step. vt100 has no `civis`, so that last check fails there whenever a step hides the cursor. I will apply it only when the capabilities have `civis`. The text and cursor-position checks stay as they are.

The case I need to pin down is rows whose content moves. A pager scrolls by one line, by several, or moves a block in the middle, and the title and status bars stay put. I will build each frame from a small table that maps each PC row either to a line of the made-up document or to the bar (-1). Each step rewrites rows top..bottom from a starting line. Some steps also put a never-seen line on one row, so a scroll plus an edit is covered. The moves go down, then up, by one and by three, and some span all 25 rows, which also moves the bars.

Checking exact byte sequences would tie the test to one strategy per terminal. I will check the outcome instead, with two loose measures. The first is that after every frame the emulator shows what video memory holds. The second is a size bound on "one line down" and "one line up": at most the new row's `text_bytes` plus 48 for moves and colours when the terminal has `csr` or `dl1`, and more than that when it has neither. The "more than" side confirms that no-such-terminal really falls back to rewriting rows rather than passing by accident.

Each terminal brings its own edge case. xterm-256color has a region and line insert/delete. tmux-256color lacks `bce`, and the harness now brings scrolled-in rows in the default background to model that. linux scrolls one row at a time with index and reverse index. vt100 has only a region. ansi has only line insert/delete, and `am` without `xenl`. At 24 x 80 the layout shows PC rows 2..25, so PC rows map to terminal rows shifted by one. At 30 x 100 there are columns beside the PC screen and rows below it, and a scroll must not disturb them.

A scrolling region left set would break the next frame or the shell after exit. I will scan the bytes for the last CSI ending in `r`. A full-screen region ("1;rows") or an empty parameter list counts as reset. Anything else means the region was left set.

For ansi at 80 columns, a frame that wrote the bottom-right cell would leave the cursor primed to scroll the screen. So I will feed one more "Z" and check that the top-left cell has not changed. The writer itself has to learn to scroll moved rows, keep `shown` by the terminal's row, and reset the region in `reset_frame`. The harness needs the default-colour scroll modelling for non-`bce` terminals. The new test needs `<cctype>` for its digit scan.